On very large 1D jobs, with hundreds of thousands of bars, the heuristic portfolio goes through long stretches that make no progress calls at all. These include keeping the better of two solutions, clearing the trial solution between stages, freeing it at the end, and sorting the pieces of square bars at the finish. While they run, the caller sees no progress and a stop request goes unanswered. These stretches should report progress and notice a stop like the rest of the run does. They should also avoid copying a huge solution just to keep it.

Today `run_heuristic_portfolio` keeps one `t_solution_global_1d trial` shaped like `best`. Before each stage that applies, it calls `trial.reset()`, then runs the stage into it and hands it to `keep_if_better`. When the candidate wins, that function copies it into `best` with `best = candidate`. First fit gets `optimizer.progress_until_stop()` as a plain callback. `sort_square_bar_pieces` runs at the end with no way to report anything. On a small job none of this matters. On a job with hundreds of thousands of bars, the copy, the clearing of the last stage's bars and the final sort each take a noticeable time and are silent. That is exactly where a stop request sits unanswered.

The copy is the easiest to remove. Nothing needs the losing solution afterwards, so `keep_if_better` can take the candidate by non-const reference and exchange the two with `best.swap(candidate)`. The loser then lands in the trial and is thrown away with the next clearing. That turns an O(bars) copy into a constant-time swap, and leaves only the freeing to account for.

For the freeing, I want the bars released through `delete_bars` with the optimizer's `work_poll()`, so that they count as work and can trigger progress calls. It has to happen both before each stage and when the portfolio returns. The portfolio returns early in several places on `optimizer.idle`, so relying on a trailing call would miss most exits. I will wrap the trial in a small non-copyable class. Its `fresh()` frees the bars with polling, resets the solution and returns it, and its destructor frees whatever is left the same way. Making it non-copyable also guards against an accidental copy of a huge solution creeping back in. The early `return`s stay as they are, and cleanup follows them automatically.

There is one new edge here. Freeing a big solution can now call progress, and that call may be where the stop is seen. So after `trial.fresh()` and before `run_stage` I check `optimizer.idle` again and return, and the stage never starts after a stop. The destructor still frees on the way out, which is fine: the memory must be released either way, and the poll only adds calls. The big-job first-fit fallback also gets its solution from `fresh()`.

The other calls switch from the callback to the poll. `first_fit_open_bars` now takes `&optimizer.work_poll()` in both places, and `sort_square_bar_pieces` takes it as a new last argument. That means those functions' signatures change, along with every other caller of them, which I still need to find and update. `delete_bars` must accept a poll by reference. The related work in the mitre pass, the stock orderings and the residue hand-over moves to the same poll, so the whole run charges work in one currency.

Tests should pin down several things. After a stage that beats `best`, `best` holds that stage's result, and the old best is freed rather than leaked. A stop raised during the freeing of a large trial ends the portfolio before the next stage runs. Progress calls occur while a large trial is freed, both between stages and on return. A job whose `best` never changes gives the same result as before. The square-bar sort should also be checked to still produce the same order with a poll passed in.